The viewer's test sources are not laid out consistently. Several lines in the window tests run past the project's column limit, and streamed failure messages and multi-line lambdas are wrapped differently from one file to the next. The same problems appear in the farewell, install-files, menu-walk and WebGL-core tests. I want every test file to follow the one formatting style the rest of the code uses, so that an automatic format check stays clean and reviews show only real changes. No test's behaviour, expected values or failure messages may change.

The window tests check the viewer's title bytes, its UTF-8 `_NET_WM_NAME` and `_NET_WM_ICON_NAME`, its `WM_CLASS`, and the intro text lines. They also check the full-screen Earth scene. The logic is sound, but the layout was written by hand. The long `EXPECT_EQ` on the Latin-1 title, the `utf8Title` initialiser, the `WM_CLASS` comparison and the `countInDisc` call that builds `all` each overrun the column limit. Elsewhere, short `&&` chains in the `waitForPicture` lambda are broken across lines where two terms would fit on one. The same drift shows in the other test files: the Farewell stream, the desktop-entry loop, the menu quarters and star checks, and the Mesa feedback ternary. It also shows in the empty `while (gl->getError() != GL_NO_ERROR)` loops, which are spread over two lines.

The cause is simply that nothing enforces one style over the tests. So I run the project formatter over the affected test sources and accept its output, rather than hand-wrapping each long line. Hand-fixing would leave the next edit free to drift again and would not settle the ambiguous cases. Examples are where a `<<` failure message goes after a closing `}))`, and how a `waitUntil` call with a lambda and `pictureTimeout` gets split. A mechanical pass gives one answer for all of those.

The main edge case is string literals carrying hex escapes. A `\x` escape is greedy, so "foguet\xC3\xB5" "es" and "\xE1\xFF" "a" are already written as adjacent literals. Without the break, the following hex-digit letters would be swallowed into the escape. The formatter may put the pieces on separate lines, which is fine because adjacent literals still concatenate to the same bytes. I must make sure nothing joins them back into one literal. The `WM_CLASS` string with embedded NULs keeps its explicit length of 20. The `title.size()` check of 58 stays on the untouched line before it, so both still hold after wrapping.

A few results look odd, and I accept them for consistency. One is `<< "Earth's disc: "` sitting alone before the wrapped remainder. Another is the nested ternary in `mesaFeedback` aligned into three lines. A third is the `<< line << "\n"` / `<< entry` pair hanging far right. These are purely cosmetic and come from the formatter's rules. Tuning the formatter just to beautify them would make the configuration harder to reason about.

The other test files that share the drift are fixed in the same pass, so the tree is uniformly formatted at once. That covers the farewell test, the install-file checks, the menu walk and the WebGL core comparison. I need to look over the whole test tree, and probably the main sources too, to confirm nothing else is still outside the style. A partly formatted tree would keep producing noise in later reviews.

No new test is needed, because behaviour must not change. The existing tests should compile and pass exactly as before, with the same expectations and the same failure-message text. What matters to pin down is that running the formatter again over these files produces no further changes. If the project has a format-check step in its build or CI, that step should now pass on the test sources.